Work is shared out over threads by two separate rules: the worker-team helpers that size thread counts, and the frame's own cell-sharing settings. Callers should rely on the frame's settings alone, so every grid splits its work the same way, and the retired helpers' tests should go with them.

Today `wanted_threads` caps threads at a positive `max_threads`. Otherwise it uses the team's threads, at least 1 and at most `most`. It then cuts that to `items / min_items_per_thread`, never below 1. `CellSharing::threads_for` builds on it to give either one thread or the full limit. Callers such as `prepare_layer` and the ASCII reader now take their counts from `frame.sharing.cells` (`threads_or_one`, `CellParts`). The ASCII readers also receive an explicit `parts`. So both helpers and their declarations are going away.

The worker-team test `WantedThreadsKeepsEveryThreadBusyEnough` calls `wanted_threads` directly with a team size of 8. It would no longer compile, so it goes. The quota-parsing and round tests beside it stay as they are. Its cases cover a zero item count and a cap of 1. I still need to check that tests of the frame's cell sharing cover those edges. They should also pin the same parts regardless of machine when a limit is set.